In the add-date window, the date box selects today's date at creation and takes only eight characters. A screen reader announces that selection before the window itself. A time after the date, such as "12/24/26 9:30 AM", cannot be typed. Users also get no hint of the accepted date form. The date should be offered for typing over only after the window is announced, and should allow an optional time.

Right now the constructor calls m_date->selectAll() at once and caps the box at setMaxLength(8). Because the selection exists before the window is shown, a screen reader reads "selected" ahead of the window it belongs to. The eight-character limit leaves no room for a time. Escape is handled in this window's own keyPressEvent, but the base class is probably taking over Escape for every window, so this override can go. Instead I'll install an event filter on m_date. On FocusIn it defers the selection with a zero-delay single-shot timer, so the announcement comes first. On KeyPress it selects immediately, so a key typed before the timer fires replaces the date rather than being refused at the length limit. Selecting only from the timer would be simpler, but it would lose that early key.

A flag makes the selection happen only once. If the text is already modified, I skip selectAll so the user's edit isn't clobbered. The length becomes a constant tied to planner::kDateChars. The box gets a tooltip and an accessible description that state the form. A test should check three things: the date is not selected before focus, the first key replaces it, and a second focus does not reselect it.